Right now each report class opens its exported file by itself when the user asks for it. This happens one file at a time inside the report loop, and the lot reports never tell the caller which files they wrote. The export code should get back the list of every file it completed, even when a later record fails, so that it can decide in one place what to do with them.

Today TRelatorioInventarios::Executar builds a local QStringList, appends each GerarArquivo result and returns it only at the end. GerarArquivo calls AbrirDocumentoExportado itself when AbrirDocumento is set. If a later inventory throws, the caller never sees the files that were already written, even though they stay on disk. I am taking opening out of the report and removing AbrirDocumento from the class. The obvious alternative is to keep the return-only API and catch inside the loop, but that would swallow the exception that names the failing record. Instead I add an overload, Executar(QStringList &gravados), that appends each file as soon as it is complete. The old Executar() becomes a thin wrapper that returns the list. The caller owns the list, so it still holds the earlier files when the exception propagates.

The lot reports, Relatorio::Gravar and Concluir, and the aspiration protocol change the same way. ExecutarExportacao now takes the options and a list-filling callback, and it probably does the opening. A test should check that after a failure on the second id, the list holds exactly the first file and the exception still propagates. It should also check that GerarArquivo no longer opens anything.